The charge view properties dialog changes scale limits that the user set, even when nothing is edited. Opening it with auto-scale off and pressing OK rounds the upper and lower limits to four significant digits, so the plot drifts away from what was entered. The limit captions also give no unit, even though the values are in cm⁻³. Limits the user set should come back unchanged, bit for bit, after OK with no edit. Auto-scaled limits should still show briefly. Each caption should state its unit, as the other property dialogs are starting to do.

Right now `fromDocument` passes both limits through one lambda. It converts per cubic metre to per cubic cm with `tervane::perCubicCmPerPerCubicMetre`, then rounds through `QString::number(..., 'g', 4).toDouble()`. That suits auto-scale, where the limits come from the solution and fifteen digits would be noise. It is wrong for limits the user typed: the dialog field ends up holding a four-digit value, and `toDocument` probably writes that back. Even without the rounding there is a second loss. `updateControls` calls `setNumber(lowerLimit)` with no idea how the number will be stored, so the edit may print fewer digits than needed. Converting the printed text back to per cubic metre then need not give the same double.

I'll fix both. The rounding becomes conditional on `document.core.chargeView.autoScale`, and user-set limits keep their exact per-cubic-cm value. In `updateControls` I'll pass `setNumber` a conversion from the shown value to the stored one, multiplying by `tervane::perCubicMetrePerPerCubicCm`. The edit can then choose the shortest text that reproduces the stored value after that conversion. The solver dialog gets the same treatment for damping and the nanometre range, and the layer dialog for its unit conversions. I prefer this to printing seventeen digits everywhere: that would make ordinary values like 1e18 look ugly and still not prove the round trip through the unit factor. The `NumberEdit` side of `setNumber` with a conversion needs a look to confirm it searches digits against the stored value and not the shown one.

On edge cases: with auto-scale on, the four-digit rounding stays. I should check that `toDocument` doesn't treat those rounded limits as user limits when auto-scale is later switched off in the same session. Zero and negative limits should pass through the conversion unchanged. The log-scale checkbox doesn't alter the limits themselves here.

The captions become "upper limit (cm⁻³)" and "lower limit (cm⁻³)". The object names `upperLimitEdit` and `lowerLimitEdit` stay, so tests that find the edits by name keep working. A test should set auto-scale off and limits that four digits can't hold (for example 1.23456789e24 per cubic metre), run `fromDocument` then `toDocument` with no edit, and assert both limits are identical. A second test should check that with auto-scale on, the shown limits are rounded to four significant digits.